A few lines in the load/save menu code run past the project's line-length limit, so they don't match the formatter's output. The same is true in several other sources and tests. These spots should be brought back into the standard formatting so the formatter check passes and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

There are two over-long statements in the save menu. In AttachScreenshotMessages, the emplace_back that posts the "showSShot" CWindowMessage to CDVScreenshotMenu::kName runs past the column limit. In CDVSaveMenu::ReplaceSave, the one-line `if (fs::exists(...)) PostMenuMessage(...)` that deletes the ".dds" file also runs past it. Nothing is functionally wrong. The code just doesn't match what clang-format produces, so a format check or a later reformat would flag or rewrite these lines.

My fix is to wrap the first call after the opening paren of emplace_back. The single-statement if body moves onto its own indented line with no braces, as the formatter would emit. I am not going to restructure the code, for example by adding braces or hoisting the message into a local. That would widen the change beyond formatting. The same pass touches tests and other menu sources, realigning table initializers and breaking long lambdas and calls. No test needs to change here, because the existing tests should pass untouched. The formatter's check mode, run cleanly, is the real verification.